Clearing the closet must remove exactly what the store read from the file, and nothing else. Two cases need to be pinned down. First, a lens that another program writes after the store was opened is not the store's to delete, so it must survive a clear. Second, a piece's case twin (its id in lower case), which is skipped at open with a warning, is the same piece and must go with it rather than reappear at the next open. If the save that carries the clear is refused, the file and the live pieces must keep everything.

Today a clear empties a kind's table in one statement when the pending deletions remove every record the store holds of that kind. Before doing so it counts the table's rows to make sure nothing else is in it. That count is one more query per table on every such save. I want to drop it and still keep the guarantee that a row the store never read is not swept away by the bulk delete.

My plan is to start the save's transaction and empty the qualifying tables straight away. If a table turns out to have held more rows than the store knows of, I take that attempt back and delete the known records one by one in the same save. The per-record deletions search the index on case-folded ids, so a foreign row with a different id stays. A piece's lower-case twin matches its piece under that folding and goes with it. This replaces the count statements and the per-kind count queries. The helper that empties tables becomes the step that also begins the transaction, because the rollback has to happen inside it. I prefer this to keeping the count because the common case, a table holding only known rows, then costs a single statement.

The refused case matters most. The rollback of the emptying attempt must not lose the deletions or the other writes that the save still has to make. If anything later in the save fails, such as an update the clear carries along, the whole transaction has to be abandoned. The file must then hold all 30 pieces, both lenses and the run. The live list of garments must also be exactly what it was before the call, so the clear reports failure and changes nothing in memory.

The twin case needs care at open too. The twin is left out with a "repeats the id of another row" warning, so the store sees 30 garments while the table holds 31. Whether the bulk emptying is then kept or taken back, the twin must not survive. The per-record path removes it through the folded-id index. This is probably why the twin has to be a piece whose id contains a letter: an all-digit id has no lower-case form to collide with.

The existing test that records every statement a save runs assumes tables are emptied only after the first pass over each kind. With a rollback in the trace, any emptying before the last ROLLBACK belongs to an attempt that was taken back. That test should count emptied tables only from after the rollback. It still checks that every deletion searches the index and takes a bounded number of steps.

The new data-driven test should cover three rows. The first is a twin inserted by copying a piece's row under its lower-cased id, then reopening. The second is a stranger lens inserted straight into the file after the save. The third is the stranger plus a trigger that refuses updates to ChatMessage while a card change on the message is pending. It should then pin down four things after the clear and a reopen. The clear's result follows the refusal. Only the stranger's id remains among the lenses on success, and none remain in the twin case. Garments and runs are empty on success. On refusal nothing of the clear reached the file, and the chat message stays either way.